When the game is shown in landscape, its content is drawn turned a quarter inside a window that stays upright. A toast or progress overlay shown over that window, such as an alert's message, is not turned with it, so its text runs across the game instead of along it. It reads sideways to a user holding the phone in landscape. Overlays over a window should turn the same way as the content beneath them, stay centred and cover the window. The window itself should stay landscape.

Today Overlay::show adds the overlay to the host with a FlexibleSize autoresizing mask and no transform. The landscape game view under it carries a quarter-turn transform. The SDL host already works out that turn with a local landscapeTurn helper, which looks for the front-most visible view that covers the window and reads the sign of its transform's b. The overlay never asks this question, so it stays upright while everything under it is turned. The SDL host's turn logic is moving into a shared views/ContentTurn.h as contentTurn, which presumably takes an optional view to leave out. I pass the overlay itself so that the overlay does not find itself as the covering view.

I add Overlay::followContentTurn. It returns early unless the superview is a Window. Otherwise it sets a rotation of turn times pi/2, or identity when upright, centres the overlay on the window's bounds, and swaps width and height when turned. FlexibleSize autoresizing would resize a rotated view along the wrong axes, so a turned overlay gets Autoresizing::None, and an upright one gets FlexibleSize back.

I call it at the end of show, and also in showText and showProgress, because an overlay found again may have been shown under different content. The alert path in another file sets up its overlay by hand, so it calls followContentTurn too. The test should play in landscape, raise an alert toast, and check two things. The host window must stay landscape at the same size. The changed pixels on screen must form one wide line near the centre, while in the window's own render that line must run along the turned game.